Hiding symbols by name gets slow when many names are given. Every symbol is compared against every listed name in turn, so cost grows with names times symbols. Lookups should cost about the same no matter how long the list is. Matching must stay unchanged: a symbol matches by its exact name, or by its name without one leading '_'.

Right now hide_is_listed walks all of hide_names for each symbol. It runs strcmp against the symbol, and, when the symbol starts with '_', against the symbol past that underscore. That is fine for a handful of names but quadratic in practice for long lists over big object files. I want a hash set of string_views over the names. Each question then becomes at most two lookups. Sorting the names and binary-searching would also work, but a set keeps the two-probe shape of the old test readable. It also matches the unordered_map indexes going in elsewhere.

I build the set lazily as a function-local static. That relies on hide_names being complete before the first symbol is asked about, and on its strings outliving the set, since the views do not copy. Both need a look where the names are collected. A lone "_" symbol probes the empty name, as before. A test should cover an exact match, a match through a leading underscore, a name that only matches with a double underscore stripped (which must fail), and a long name list.